When a function has no value over part of the range, as sqr(x) does for x<0, the curve is abandoned at its first failing sample, and nothing is drawn. Users want an option, off by default and remembered between runs, to draw only the parts where the function is defined, with no line stroked through a pole.

Today AppSettings holds just the eight keys of General and Grid. LoadSettings reads them and SaveSettings writes them in one IniBatch. SaveFirstRunSettings goes through SaveSettings with Style set to 1. Drawing stops at the first arithmetic error. I want to add a DefinedOnly boolean that defaults to false and is read from its own Drawing section. A value that is missing or unreadable, like "maybe", should read as off. Files that never had the option should not suddenly gain a section. So I write the key only when it is true or when it already exists in the document. That way, turning it off afterwards writes False instead of leaving a stale True behind.

The first-run file should hold only the eight keys. I therefore move the key writing into a shared helper rather than having the first run call SaveSettings. The options dialog, OptionsChoice and EquationContext all need the flag passed through. The test should check the exact file contents with the key on, then with it off, then the bad value, and that the first-run file contains no Drawing section.